Borrowed BLAKE2b file lanes are reused only by a borrower asking for exactly the same digest length. A list hashed at many lengths therefore keeps idle lanes and buffers for every length. Idle lanes should serve any length of the same algorithm, with correct digests and fill counts.

Today the TBorrowedLanes constructor searches the pool for idle TFileLanes whose Algorithm() and Bits() both match, and builds fresh lanes if none do. Each distinct length thus grows its own set, each holding its own block buffers. I still want an exact match first. Failing that, I take any idle lanes of the same algorithm and retarget them with a new SetBits. It normalizes through BitsOrDefault, so 0 and the spelled-out default count as the same length. It replaces FHasher via NewLanes only when the length actually differs, and leaves FBuffers and FBufferUsed alone so the wipe on destruction still covers them.

Swapping the engine breaks Fill(), which reads FHasher->Fill() and would reset when the engine is replaced. So TFileLanes keeps its own FFill. DigestFiles adds the Used and Computed deltas of each Run to it, which keeps the documented "summed over every DigestFiles call" promise. A test should borrow BLAKE2b lanes at 0, 256, 8 and 256 bits and check that the same object comes back each time. It should also check that every outcome equals the single-stream digest at that length, and that Used rises by the expected four blocks each round.